Exporting the student list always proposes the same name, "elevi.xlsx", and just shows a plain "written to" message. Exports overwrite each other and are hard to find later. The suggested name should say what the file is and when it was made, and the confirmation afterwards should match the other save points in the application.

Today RzBitBtn6Click passes a fixed "elevi.xlsx" to UI::FisierDeSalvat. On success it calls UI::Mesaj with a hand-built sentence giving the native path. Two exports on different days get the same proposed name. The message is also worded differently from other places that save files. A shared helper, NumeFisierPropus, now builds names from parts joined by " - ". It drops empty parts and characters a file name cannot hold, and its tests pin that behaviour down. There is also AnuntaFisierSalvat for the after-save notice. I'll use both here instead of formatting the date and message by hand, so this export behaves like the rest.

The parts are "Lista elevilor" and today's date in ISO form, with extension "xlsx". FisierDeSalvat now puts a bare file name into the folder remembered for that file type. That means I must still pass only a file name, with no directory. I'll include UFisierSalvat.h. The behaviour of AnuntaFisierSalvat itself probably belongs to its own tests, but I should check what it does with the label and path.